The source tree is not consistently formatted. In this history-file reader/writer, the project includes are not in alphabetical order. Some lines run past the column limit the rest of the code keeps to. Other statements are wrapped even though they would fit on one line. Other files have the same drift, for example in switch-case indentation and in where the gtest include sits. I want the file brought into line with the project's formatter style and no change in behaviour, so that future edits produce clean, reviewable diffs.

The file currently reads and writes the history format correctly. Its layout has simply drifted from what the formatter produces. The project header includes run CodePage.h, AtomicFileWriter.h, EventLineBuilder.h, EventTime.h, ErrorCatalogue.h, which is neither alphabetical nor grouped. Three lines are too long and need wrapping: the one-line lambda in allAscii, the while loop that backs `end` off UTF-8 continuation bytes in validUtf8, and the `encode` lambda in HistoryFileBytes. The push_back into `result.lines` in ReadHistoryFile goes the other way: it is split over two lines although it fits on one.

I am running the whole file through the formatter rather than hand-editing the offending lines. Hand fixes would drift again, and the other files need the same treatment in the same pass. That covers the test file's include block, the property table's lambda entries, the report-text switch and the dialog code, so every file ends up consistent.

None of the rewrapping should change meaning, but I want to check two places. First, the while loop in validUtf8 gets its `--end` body on its own line. It must stay the sole body of the loop, and it must not pick up a brace or a neighbouring statement. Second, the include reorder can expose a header that is not self-contained. ErrorCatalogue.h now comes before EventLineBuilder.h and EventTime.h, and CodePage.h now comes after AtomicFileWriter.h. If one of these headers quietly relied on something an earlier include pulled in, the build will fail. The fix then belongs in that header, not in a special include order here.

Tests should need no changes. The existing history-file and CodePage tests, for example the French-accent round trip, must build and pass unchanged, which shows behaviour is the same. Running the formatter in check mode over the tree afterwards should then report nothing left to reformat.